When the device's video stream drops in the middle of an alarm, the alarm recording ends at the drop. The alarm is usually still on when the stream comes back, so a new file starts, and that file has no pre-alarm frames. One alarm cut by three drops leaves four files and four alarm entries. A drop is not the end of the alarm. The recording should ride through it the way it rides through a short alarm end: it stays in the same file if the alarm is back within the hold time, and otherwise closes and the next alarm gets its own file.

Today a dropped stream ends the session, and the recorder is probably sent through `Stop()`. That closes the file and blocks alarm recording for the rest of the session. `CreateThread` for the next session then resets everything, including `m_fAlarmItemPending` and `m_fHolding`. So even if the file stayed open, the new thread would not know it was meant to carry on.

I want a separate entry point next to `Stop`, an `Interrupt`. If no file is open it just calls `Stop()`. If a file is open, it puts the recording into its hold, as if the alarm had just ended. If a hold is already running it keeps the earlier `m_dwHoldStart`, so a drop never lengthens a hold. It then marks the file as carried, sets `m_fStop` and clears the parser's alarm flag, so the broken session starts nothing new. `StopAlarmAndScheduleRecording` should probably call this instead of `Stop`. The existing test that wants a real stop then calls `m_AlarmRecord.Stop()` directly.

In `RecordUntilStopped`, when the session ends and the file is carried, the thread must leave the file open: it clears `m_fRecording` and returns. I don't keep the old thread alive across sessions, because its semaphores belong to the session that is ending. The base class's teardown must also leave the file alone. A `KeepsFileAcrossSessions` hook does that, and I still need to check that the base class honours it everywhere it closes files. In `CreateThread` I take the carried flag with `exchange` under `m_FileLock`, and only if the file is still open. When carried, I keep the pending entry and the hold. Once the thread is up I signal `h_StartEvent`, so the new thread goes straight into the file. That way the hold can still run out when no frame ever arrives.

The tests should cover two cases. If the stream is back within the hold, there is one file holding the pre-alarm frames, the frames up to the drop and the frames after it, with one alarm entry whose frame count matches. If the stream is back after the hold, the next session's thread closes the old file, and the alarm then gets a second file and entry. In both cases `StartAlarmRecord` must return 0 in the broken session. A window closing while the stream is down is another case worth a test.